When a slice refers to a parameter set with syntax this decoder refuses (chroma format, bit depth, frame_num gaps, cropping, redundant pictures, slice groups, picture size), the whole stream is refused right away. A damaged copy of a set can read as such syntax, and a later intact copy may replace it, so refusing at the first slice throws away a stream that goes on decoding fine. The slices on such a set should be dropped instead. The stream should be refused only if it ends still using a refused set, and only after every picture before that has come out.

Today decode_slice_header checks the slice's SPS and PPS against what the pipeline can decode and calls refuse(ds, reason) on the first failing check. That refusal is final, even when the set is only a damaged copy. Slice-header syntax already has gentler handling in refuse_slice, which tracks suspect headers and drops a slice as damaged unless the refusal keeps recurring. Parameter-set syntax has no such path. One damaged set therefore ends the stream, even if the next copy of the set is intact and every later slice would decode.

I'll add refuse_set(ds, reason) and call it from each set check instead of refuse. It returns kStepUnsupported, so the slice is dropped. If a refusal is already in place it does nothing more. Otherwise it records declaredRefusal if none is noted yet, and stores the reason in a new VideoDecoder field, refusedSetInUse. Reusing refuse_slice doesn't fit: its suspect and clean-header logic is about syntax read inside the header, not about which set the slice points at. What matters for a set is whether a later slice decodes with other sets. So in DecodeNalUnit a result of 0 clears refusedSetInUse. Other results leave it as it is, including kStepUnsupported and the reference and PPS failures that reset suspectChain.

At the end of the input, the worker thread's branches need one more case. Probably it should sit after the "nothing decodable" check, so a stream whose every slice used a refused set still ends at once through nothing_decodable, as the existing declaredRefusal condition already arranges. If pictures were decoded and refusedSetInUse is still set, the worker calls refuse with that reason and posts kStepUnsupported. The pictures before are out by then, so they are not lost. clear_decoding_state must reset the new field next to suspectChain and declaredRefusal, and the header comment should describe the new behaviour.

Tests should pin three cases. First, a stream with a damaged set followed by an intact one finishes with all decodable pictures. Second, a stream that keeps using a refused set to its end is refused with that set's reason after its earlier pictures. Third, the existing test with a larger unused SPS still finishes with its seven pictures. Each outcome should match for every worker count.